A page of hostile pictures should not hold up a new search. Closing the thumbnail list already has to finish within a second. Replacing the list with a new one should also finish within a second, even while loaders are busy with hostile pictures. The hostile PNG fixtures also need to stay cheap enough for the suite to build and serve repeatedly.

Today the hostile set includes three PNGs that inflate to 256 MB. One carries oversized image data, one a zTXt comment and one an iCCP colour profile. Each is built with zeros_compressed or grey_png. The close test only times canvas->Destroy() after the loaders are busy. I am extending it into a test that first shows a new one-picture list, asserts that this also takes under a second, and only then times the close. Serving seven pages of these fixtures and then a fresh list means generating and inflating 256 MB payloads repeatedly.

I am shrinking all three payloads to 64 MB (64u << 20). That is still far beyond any real thumbnail, so the "held in memory whole" text and profile cases keep their meaning. The PNG with huge image data keeps its false flag, and the two PNGs whose text or profile inflates keep their true flag. The labels must change to say 64 MB to match. The test should pin down that show() of a new list returns within a second while hostile decodes are still in flight. It should also check that Destroy() still closes within a second afterwards.